The fixed-six-decimal float writer is tested only on its text: that it matches printf's "%f" for every float of one binade, a spread of patterns across all 2^32, random values and a list of specials. But the writer now also reports the float a reader would take back from that text, and callers use that value instead of parsing the text again. If it is off by even one bit, what callers believe was written silently differs from what a reader gets. The tests should pin that value bit for bit, with the same coverage.

Today the tests build two strings for each bit pattern, fixed(value) from FloatFixedText::write and printed(value) from printf, and count mismatches. mismatches walks a range by a step. It runs over every pattern of [1, 2) and over every 4099th pattern of the whole 32-bit space. A separate loop tries 300000 random patterns, and SpecialValuesArePrintfsText checks NaNs, ties, tiny and huge values. Nothing checks any float that comes out of the writer, because until now it produced none.

It produces one now. write gains an overload that sets *readBack. There is also a standalone readBack(text, n) that mimics Parse::stringToFloat's float steps, and it takes the first three decimals from a precomputed table. appendFloat returns the value write sets instead of parsing the text. That replica is exactly the kind of thing that drifts by an ulp on some rounding case. So it needs the same exhaustive treatment the text already has.

My reference is Parse::stringToFloat applied to printf's text, wrapped as readBits so I compare uint32 bit patterns rather than floats. That way -0.0 against 0.0 and NaN payloads are judged exactly, and NaN's self-inequality cannot hide or fake a failure. On the writer side, readBackBits calls the three-argument write and also calls readBack on the produced text. I want both paths checked, since appendFloat uses the first and the header promises they agree. Rather than add a third comparison, I fold them together. If they disagree I return the sentinel 0xDEADBEEF, which the comment treats as a value the reader cannot give here, so the mismatch against readBits shows. I parse printf's text, not fixed's, so the reference does not depend on the code under test. When the texts match too, the two are the same anyway.

The edge cases are already in the sweeps, and I only need the new condition in each place. Large magnitudes (exponent above 19) and NaN or infinity go through snprintf and then Parse itself. The fixed path covers values from tiny up to exponent 19, plus negatives, -0.0 and ties like 0.0078125. The [1, 2) binade exercises every rounding of the six decimals and every table entry many times over.

In mismatches I compute printed once, OR the bit comparison into the failure test, and extend the message with both read-back patterns in hex. The random loop gets the same OR, and its message can stay as it is. In the specials loop I add a second EXPECT_EQ on the bits, which means giving the loop body braces. Two test names change to say the value reads back as printf's text does.

What the tests should pin down, then, is that for every sampled pattern the text equals printf's. The float the writer reports must equal, bit for bit, what Parse::stringToFloat gives for that text, and the writer's own value must agree with readBack on its own output. I need Parse.h included for the reference reader.